When an operator voids a record, the reason prompt silently drops every "-" they type or paste. A reason such as "卡纸-2" gets saved as "卡纸2", so the note on record is not what was entered. The reason box should keep free text exactly as typed. Prompts that ask for a name should go on refusing "-".

TStringInputForm is the shared single-line prompt, and it blocks "-" in two places. Its eventFilter swallows any key press whose text is "-". Its textEdited handler strips "-" from pasted text. That rule suits names, but voidRecords in TQueryForm reuses the same ask() call for the void reason, so the reason gets the name rule too. I won't write a second dialog. Instead, ask() will take a parameter saying whether the text is a name or free text, and both the filter and the paste handler will apply only in the name case. voidRecords will pass the free-text value. Other callers of ask() probably rely on the name behaviour, so each one still needs a check to confirm it keeps that rule.

The current test only types "卡纸" through answerName, so it never exercises the filter. The new test will set "卡纸", then send real key clicks for "-2" and press Return. It will then check that the voided row's last column reads "卡纸-2", while the amount and count checks stay as they are.